Numbers typed into messages lose digits. Text is read into a double, so any whole number past about 16 significant digits comes back changed when shown or read again, and anything huge collapses to the largest double. Numeric text here is only a sign and digits, so numbers should be exact whole values that saturate only at the 64-bit limits. Era year labels for very large typed years must still count exactly as they do today, down to the last digit.

Today TextToNumber rounds the digits to the nearest double and saturates at the largest finite magnitude. TextToInteger rounds that double to the nearest whole number and clamps it to -32768..32767. FormatNumber(double) writes whole values without a decimal point, and fractions as the shortest text that reads back as the same double. IsNumericText only accepts a sign followed by digits, so fractions never occur. Double is the wrong type here: past 2^53 neighbouring integers share one value. I want std::int64_t throughout, reading exactly and saturating symmetrically at -kNumberLimit and kNumberLimit, so INT64_MIN is never produced. With whole values, TextToInteger becomes a plain clamp, and FormatNumber needs only digits and a "-". Value's variant, its constructor and ToNumber switch to int64 as well. Other callers of these still need a look.

Era labels are the complication. EraLabel subtracts the base year in double, and for absurd years the digits it shows come from that arithmetic. I don't want those labels to change. I also don't want them driven by a saturated int64, which would cap every huge year. So I'll compute the difference straight from the text, in a new FormatDifference. It rounds the value to 53 bits with ties to even, holds anything past (2^53 - 1) * 2^971 at that maximum, then subtracts in double. EraLabel gets a string_view overload that picks the era through TextToNumber, since saturation can't move a year across small base years. The int64 overload formats first and delegates.

The fuzzer should pin exact reading with overflow saturation, the integer as a clamp of the number, and FormatNumber round-tripping. It should check FormatDifference's digits against from_chars and fixed to_chars for a few subtrahends, including the out-of-range case.